SERVERPROPERTY results reach clients as nvarchar, but a real SQL Server types them as sql_variant. Clients that inspect column metadata, or that expect the variant wire format, see something no real server sends. The emulator should describe and encode sql_variant columns the way SQL Server does on the wire, and the codec needs a test that pins that encoding down.

Today functionResultType falls through to nvarchar(128) for SERVERPROPERTY, and the type codec has no case for a variant column. typeInfoForColumn and writeTypeInfo handle the numeric, character and binary types, but nothing sends TypeId::SsVariant. I'm adding SqlType::SqlVariant and mapping it to SsVariant. Its TYPE_INFO carries a 4-byte little-endian longest length after the type byte, kVariantMaxLength, where other types carry one byte. writeValue then has to emit each value as a 4-byte total length, the base type byte, a count of property bytes, the properties, and the data. A NULL is just four zero bytes.

The codec test should fix the exact bytes for three cases. A bigint 7 goes out as base type 0x38, no properties and 4 data bytes. The string "16" goes out as nvarchar 0xE7 with 7 property bytes: collation, then max length, then UTF-16 data. A NULL is the zero length. The TYPE_INFO header should also be pinned as 0x62 followed by 0x1F50. The column-type check in the engine test covers SERVERPROPERTY itself.